Today `setFrameRate` always prints its "[FRAMESEC] ..." line to stdout, and it takes any rate value at all. Tests and embedders need to send that line elsewhere or turn it off. A rate below 1 or above 1000 should be ignored, not applied.

Right now `setFrameRate(PlayerClock&, int)` is declared with only a comment saying it prints "[FRAMESEC] ...". Nothing says where the output goes, and nothing says what happens with a nonsense rate. The new test fakes drive the player by hand (a stepped clock, scripted rand draws, recording ports). A test that calls this function would then spill output to stdout and have no way to check it. So I'm adding a `std::FILE* out` parameter that defaults to `stdout`, with null meaning silent. The default keeps every existing call site compiling and behaving as before. This header needs `<cstdio>` for that.

I'm taking a plain stream and not another port or a logger because the function already just prints a line. A FILE* lets a test point it at a tmpfile and read the text back.

The second part is the range rule. Rates below 1 or above 1000 are ignored, and 1 and 1000 themselves are accepted. The definition has to follow both the range rule and the null-stream rule. Tests should pin down both ends of the range, an out-of-range rate leaving the clock unchanged, and a null stream producing no output.